The X11 and Wayland screen capture sessions each carry their own identical copy of the output, input, crop and repeat-test bookkeeping, and of the code that paces frames and hands them to the consumer's queue. Any fix to the locking or pacing has to be made twice and can drift between backends. Both sessions should share one implementation of this behaviour, and what callers see must stay the same.

Today X11ScreenCaptureSession and WaylandScreenCaptureSession each hold a mutex, a condition variable, m_hasInput, m_crop, m_queue, m_handler, m_repeatTest, m_running, m_stopRequested and the frame duration. Each implements setCropRect, removeInput, addOutput, setRepeatTest, removeOutput and isRunning with the same lock-and-assign bodies. Their loops, grabLoop and paceLoop, open with the same wait for stop or input-plus-output, then a wait_until on the due time, then the same rule for the next due time: add one duration, or, if that is already past, one duration from now. Both end by posting the handler call to m_queue while holding the lock, and that lock is what keeps a frame from arriving after removeOutput() returns. I am moving all of this into an intermediate base, PacedScreenCaptureSession. It owns the state, the trivial overrides, a waitForFrame(lock, due) step that returns false once a stop is requested, and a queueFrame that posts under the lock the caller already holds.

addInput, startRunning and stopRunning stay in each backend because they set up different things. Both still reach m_mutex, m_wake, m_running and Clock, so those have to be members the subclasses can access, probably protected. The loops keep their own checks after waking, since input or output can be removed while the wait for the due time has the lock released. queueFrame must do nothing when there is no queue, and it must keep running under the lock. Tests should pin down the pacing after a stall, that stopRunning ends the loop promptly while it waits, and that no handler is called after removeOutput.